When a script has a wait, then idle, then further commands, and the wait ends during a long operation that polls the queue for Command-period, the later commands are taken in the middle of that operation and lost. They should be held until the operation finishes and the program waits for input again, so they act on the finished work.

In next_input, a busy poll counts as the program waiting whenever script_times_operation() holds. That lets a wait that is the next command run inside the operation, which is intended. Once the wait ends, an idle command has set s.await_idle, but a busy poll still satisfies program_waits. So the commands after the idle, such as a key, are handed to the operation's Command-period check and dropped. The idle is meant to stop this: it says the rest belongs after the work. For the busy case I add !s.await_idle, the same condition the track case already uses when the button is up. An idle wait still clears await_idle and lets the rest through. Because the timing-operation case still runs, the wait itself keeps working inside the operation.

A test should start "wait 5", "idle", "key a". It should pump the operation many times and check that no keyDown is available. Then a WaitNextEvent should return the key. The comment above the condition also needs a short clause about the idle.